The per-connection cap on received HTTP bytes does not reliably hold on a kept-alive connection. A client that sends many modest requests over one socket can probably go well past the configured `byteMassimiHttp` without being dropped, because the count undercounts. Every byte a connection sends should count toward the cap, and a test should pin this down.

In `ServerTelefoni::sorveglia`, the `readyRead` handler adds only `bytesAvailable()` minus `visti` to `ricevuti`, then sets `visti` to that reading. `visti` goes back to zero only in the `bytesWritten` handler. Qt HttpServer reads everything waiting right after the signal, so the buffer is already empty when the next request arrives. But `visti` still holds the old size until a reply is written. If a new request lands before that `bytesWritten`, the new bytes are reduced by a stale number. With requests of equal size, such a request probably counts as zero. So repeated requests on one keep-alive socket can slip under the cap. The fix is to drop `visti` and add `bytesAvailable()` in full on each `readyRead`, since what is waiting then is new. `bytesWritten` keeps only its job of restarting the inactivity timer. I'd rather not tune the reset timing, which still depends on how reads and writes interleave.

The test helper `limitiDiProva` needs `byteMassimiHttp` set to 4096. The test opens one socket and sends the same `GET /stato` request, padded with a 200-byte header, up to 40 times while it stays connected. It counts the "HTTP/1.1 200" replies and requires the socket to end up closed. Each request is 239 bytes, so 17 fit and the 18th passes the limit. I accept 15 to 17 replies, because replies may still be in flight when the abort happens.